The server calls event sinks in the order they were advised, so add-ins can quietly come to rely on that order even though the mail client promises none. Sinks should be called in the reverse of their Advise order, so that such a hidden dependency shows up in testing.

Today, when an item lands in the Inbox, ItemAdd reaches each advised sink in the order Advise was called. The server-events test pins this down: it expects "first:One" and then "second:One". The client promises no order among the sinks of one event, so matching Advise order only lets add-ins depend on something they should not. I plan to have the server walk its sinks newest first. That is the simplest order that differs from the obvious one. Shuffling would break that kind of dependency too, but tests could no longer check an exact order. The engine probably needs the same default, along with a way to pick oldest-first, so that add-in code can be run in both orders.

In the test, only the name and the expected log change. It becomes "second:One" then "first:One", and the comment says why. Everything else stays as it is: unadvising one sink, releasing the inbox while live server objects remain, and the ItemSend cancel test. Elsewhere, the engine's ItemSend test and the add-in's send flow probably need parameterising over both orders. That would show the effect of a cancel on the handlers that run later, and show that the task is still made in either order.